The comment on the per-thread record pool says only that there is one pool per thread so no lock is taken, and that it is never destroyed. Readers may think many pools are in play. Explain that in practice only the main thread makes records, and why per-thread pools are still kept.

Right now recordPool() keeps a thread_local pointer to a U_RecordPool. Its comment gives two reasons: there is one pool per thread so no lock is needed, and the pool is never destroyed because records can be released until the process ends. A released slot may also sit in a block that belongs to a thread that has already ended. The comment does not say how many pools actually exist in a run. As I understand it, only the main thread creates records, and the reading workers only read bytes. Since the pool comes into being at a thread's first record, that makes it one pool in practice. I still need to confirm this against the worker code before I write it down.

A reader could see that and ask why we don't use a single pool for the whole process. The answer is that per-thread pools mean making or releasing a record on some other thread can never race. So I'm only rewriting the comment, not the code: the lazy creation per thread and the rule that pools are never destroyed stay as they are. Nothing else depends on the change, and no test is needed for a comment.